During an alarm flood the plan display repaints constantly, even though nothing visible changes. Every alarm reshows its zone's plan, even when that plan is already on screen. It also reports a marker change for detectors on plans that are not displayed. The display should repaint only when what the operator sees actually changes, so it stays responsive under floods.

At present PlanMarkers::paint calls changed() every time. That holds when it updates an existing marker's colour or blink and when it pushes a new marker, whether or not that marker is on the current plan. showPlan also calls changed() unconditionally after resetting every marker's visibility. Under a flood most alarms belong to plans that are not shown, so each one triggers a useless repaint. I want changed() to fire only when a marker that is or becomes visible is touched. For an existing marker, that means recording visible before the update and notifying if it was shown or is shown now. Checking only afterwards would miss nothing, since paint never hides a marker: a marker on the current plan whose visibility the blink cleared is shown again once blinking is over. For a new marker, I notify only if it is visible. In showPlan I notify only when some marker's visibility actually flips.

On the plan area side, PlanArea::show should skip everything when the title, picture cacheKey and message all match what is already held. showPicture should route through show so both paths get the check. A test should select a plan, select two of its detectors, and expect no area change, then select another zone's plan and expect exactly one. For markers, it should paint blinking and steady on another plan, then reshow the same plan, and expect zero changes. One paint on the current plan should give one change.